The archive view needs each file's identification: who read it and when, the limiter's serial number and model, the crane's number and install date, and the cycle counters. Today the only way to get these is to load the whole reading into the window. That decoding both reads the raw fields and writes the on-screen texts, so a light summary would have to copy the field offsets and formatting, and the copy would drift. I want these fields readable straight from a data file. The summary must always match a full load, including for damaged or truncated files.

Right now `decodeServiceInfo` and `decodeIdentification` each take a `DataFile` and a `Reading&`. They do two jobs at once. They fill `reading.service`, `reading.limiter` and `reading.crane` from trailer slots and bank 0 at `kBank0Offset`. Then they push formatted strings into `reading.texts` under the display keys. That formatting is not trivial: the limiter model is "ТИРС-48С-0" followed by the model digit, the year gets " г." appended, the mode group goes through `modeGroupText`, and the install date goes through `bcdTriple` with a '.' separator. Because the raw values only come out as a side effect of filling a full `Reading`, nothing else can get them cheaply.

The archive summary needs the same raw structs and one formatted value, the limiter model string. It should not need a `Reading` or a `DisplayTexts`. I could have the summary build a throwaway `Reading` and call the existing decoders. That fills a pile of display texts nobody looks at and ties the summary to the window's data model. Copying the offsets into a second reader is worse, because the two would quietly diverge.

So I'll split the decoding into pure readers that return values. `readServiceTexts` returns `ServiceTexts`, `readLimiterInfo` returns `LimiterInfo`, and `readCraneInfo` returns `CraneInfo`. The crane reader gets its own `b = kBank0Offset`, since limiter and crane no longer share a function body. The model string moves into `limiterModelText(int)`, so the window and the summary build the same text from one place. `modeGroupText` stays where it is. Filling the display texts moves out of this file, probably into the loader, which will call the readers, store the structs on the `Reading`, and set the same display keys with the same formatting as before. The install date still needs `bcdTriple` there. Since this file no longer formats dates, I'll drop the `recorder/number_format.h` include here, assuming that is where `bcdTriple` comes from. I still need to check that the loader includes it.

Edge cases come from damaged and cut files. The readers use the same `textSlot`, `i8` and `i16` calls at the same offsets, so whatever those return for an erased bank or a file cut short, both paths see it identically. That holds only if the summary does the same reads in the same way. The other part is the load error log. If the loader records errors while reading bank 0 or the trailer, the summary has to produce the same log, or it will claim a file is clean when the window says otherwise. I need to check where errors get logged relative to these reads.

Other changes: the loader needs rewiring to the new readers while keeping every display key and format exactly as it is, and the summary needs building on top of them. Alongside that, the report code stops using raw control names like "Edit_ModTIRS" and uses the `display::k…` constants. That makes the display keys the single vocabulary used by the loader, reports and summary.

The test should build sample readings in three states. One is sound. One is damaged, with seed 7, bank 1 erased and bad frame 3. One is cut, truncated to 100000. For each, load it fully and summarize it, then assert they agree on the load error log, the reading date, the owner, the limiter serial, the limiter model text as displayed, the crane number, the install date, and the total and load cycle counters. Comparing the model string against `texts.get(display::kLimiterModel)` pins down that the shared formatting really is shared.